Two PipeWire tests, one about surviving a daemon restart and one about a quick restart during an outage, each spell out by hand the same pulse player that replays a tone whenever its server comes back, keeping the same pid. That duplication is easy to let drift. The tests should share a single definition of this player so both keep exercising the same behaviour.

In the daemon-restart test, the scenario writes "again.wav" into the daemon's folder with writeSineWav at 440 Hz, kAmplitude and 60. It then calls rig.play with a shell loop that runs paplay under PULSE_PROP=application.process.id=$$, sleeping 0.1 between failed attempts, and names the player "again". Because a pulse client names its own process, the shell's pid carries across server restarts. The outage test repeats these lines word for word. Since PipeWireRig already has play and helpers that build a player from a role, a rig method fits the pattern better than a free function in one test file.

I'll add startReplayingPlayer(name) to PipeWireRig. It derives the wav file name from the player name and forwards to play, and both call sites become a single line. With "again" the file is still "again.wav", so behaviour stays identical. A test with a different name would get its own file, so two replaying players in one rig don't collide. I'm adding no new test, because the existing assertions that the player is tapped after restart already pin down the behaviour.